Loading a texture from a file path redoes all the work every time. When the same file is loaded again, even though it has not changed on disk, the file is decoded once more, the format is chosen again, and every mip level is rebuilt. Games and tools that reload the same assets, for example after a device reset or when several textures share one file, pay this cost again and again. The wanted behaviour: repeat path-based loads of an unchanged file with the same parameters should reuse the earlier work. Output and source info must stay identical, and a changed file must be picked up.

Right now D3DXCreateTextureFromFileExA reads the file into memory with OrvReadImageFile and hands the bytes to D3DXCreateTextureFromFileInMemoryEx. That function decodes the bytes with COrvImageFile::DecodeSet and then calls CreateFromImage. CreateFromImage runs COrvTextureLevels::Plan against the device's storable formats. Inside CreateTexture it runs COrvTextureLevels::Build, which makes the levels. If the device refuses a non-32-bit format, it plans and builds a second time with a callback that rejects every format. None of this is kept afterwards. The path is known only in the file entry point, so that is the only place where "same file as last time" can be recognised.

I want to keep the expensive product: the plan, the built levels, and the image info. Building should move out of CreateTexture into its own step. That step returns a bundle holding the levels, plan and info, and CreateTexture just uploads what it is given. One thing makes caching tricky: the plan depends on the device, because it asks which formats can be stored. A cached result is only valid if a later device would answer those questions the same way. So while building, I wrap the canStore callback and record each (format, answer) pair it is asked. The cache can then replay those questions against the current device before trusting an entry. When the fallback build runs, its callback always says no. I keep the answers from the first attempt so the entry still reflects what the real device said. Recording the all-false fallback instead would match almost any device and would be wrong.

I considered keying the cache on the raw bytes from the in-memory entry point. But that path carries no identity, so every buffer would have to be hashed on every call. So the cache is keyed on the normalised absolute path plus a file stamp. I also put a content hash of the bytes into the stamp, because timestamps alone can miss a rewrite. The request parameters (width, height, mips, usage, format, colour key) are part of the lookup too. I'll gather them into a request value, so the in-memory path and the file path plan in exactly the same way.

Edge cases. If std::filesystem::absolute fails, or the stamp cannot be taken, I skip the cache entirely and decode as before. A cache hit whose upload fails falls through to a fresh decode instead of returning an error. I only store an entry after the texture has been created successfully. On a hit, pSrcInfo must be filled from the cached info, just as a fresh decode fills it from image.m_Info. The Filter, MipFilter and pPalette parameters were only ever forwarded and have no effect now that I decode directly, so they become unnamed. Hashing and storing can allocate, so the body catches std::bad_alloc and returns E_OUTOFMEMORY.

Beyond this file, the cache itself is needed: a shared instance with Find and Store, and the stamp type with Of and HashOf. These probably live in a new header next to the loader. The in-memory entry point keeps its current behaviour and only switches to the new request-based call.

Tests should cover the following. Loading the same file twice gives identical level data and source info. Changing the file's content, even while keeping its timestamp, causes a re-decode. Changing any request parameter misses the cache. A device that answers a format question differently from the recorded answer misses the cache. After the fallback path, the cached entry is still rejected by a device that would have accepted the compressed format.